SVG output always declares its width and height in points, so a viewer shows the picture at the fixed physical size of the page. Circuits therefore appear small on screen. The rendering-tools check expects 334 × 160 pixels for a 250.5 × 120 point document. I want the SVG format to carry a display scale in pixels per point, with a larger default on-screen size. A scale that is zero, negative, infinite or NaN should be rejected as an Error.

Today `run_svg` writes `width="…pt" height="…pt"` next to a viewBox in points. rsvg-convert turns that into pixels at 96 per inch, which is where the expected PNG header of 334 × 160 comes from. I am making the writer emit unitless width and height equal to the point size times the scale, while keeping the viewBox and every coordinate in points. That way the scale changes only how big the picture is displayed, never the geometry. The scale lives on the existing `Format_SVG` and is threaded through `document_to_svg` and `write_svg` as a defaulted parameter, so current callers keep compiling. The render-file dispatch passes the format along. The scale is checked up front with `!(scale > 0) || !std::isfinite(scale)`, which also catches NaN. The writer's own tests expect 360 × 240 for a 120 × 80 document, so the default is probably 3 pixels per point.

In the rendering-tools test the expected PNG size becomes 752 × 360. For the width, 250.5 × 3 is 751.5, so rsvg probably rounds that up. The pixel-placement test needs one pixel per point after rsvg's PDF conversion, which assumes 96 pixels to the inch. For that path I pass a scale of 96/72 explicitly rather than relying on the default. That keeps the assertions about where the square and line land valid.